There is no way to ask the running datafeed client how each site type's connection is doing: frames and bytes received, gaps, reader pauses, reconnects, queue depth and when the last frame came. Operators need a per-site-type snapshot they can take from any thread, for a stats printout or a metrics endpoint, without disturbing the frame path.

Today DatafeedClient can hand out its connections through Connections(), which copies them out under the pool mutex. Each SocketConnectThread already exposes GetGapStats, and its new FillStats fills one SiteTypeStats from relaxed atomics plus the node name. What is missing is a client-level call that gathers these. I build it on Connections() rather than walking the pool map myself. That way the pool lock is held only while the connections are listed, and every FillStats runs outside it, so a slow snapshot never blocks connection setup or teardown. FillStats itself takes only the node list's lock, which the frame path never takes.

The list can contain null slots, so I drop nullptrs before sorting. The header promises one entry per site type, ascending, so I sort by GetSiteType(). A test should pin down three things. It should check the ascending order. It should check that null connections are skipped. It should check that a client with no connections yields an empty vector.